Every module page constructor takes a background image name from its caller, yet each page always uses one fixed image: "img0" for smxx, "img1" for ymxx, and so on. That leaves the caller able to pass the wrong name and spreads page-specific knowledge into the code that builds pages. Each page should own its background name and be constructed from just a parent and a context.

Right now SmxxPage and YmxxPage take a const QString &backgroundName and forward it unchanged to ModulePage beside their fixed module ids "smxx" and "ymxx". The name is never computed. It is always the same image for a given page, so the parameter is redundant and is a place where a caller can pass a mismatched value. I'll drop the parameter and pass QStringLiteral("img0") and QStringLiteral("img1") straight to ModulePage, the same way the module id is already passed. I considered keeping a default argument, but that still leaves an override nobody needs.

This cannot be done for these two pages alone. The header declarations change, and so do the constructors of every sibling page: kyyd, pd, pyzh, kecheng, xxhz, pylx, zd, hsk, ktsz, yyzs and dzxx. I have to copy the capitalisation exactly, since some pages use "Img2", "Img3" and "Img10". Whatever builds these pages probably passes names today, so those call sites still need a look and must stop passing them. A test should build each page and check that it loads the expected background image.